The hand-written listener functions (create, registerScriptHandler and clone for the keyboard, touch and mouse listeners) each repeat the same preamble by hand: check the class table or the receiver, work out the argument count, report a wrong count or bad arguments, and return a bare number of results. Each binding header also keeps its own copy of the wrong-count helper, which other files borrow. I want these functions to share one common way of handling their Lua call, with the same error reports as today, so new bindings are shorter and harder to get wrong.

Right now each template in listenerbind does the groundwork itself. createListener calls mgbind::checkClass with the class's Lua type and the create text's name, computes argc as lua_gettop(L) - 1, and sends a nonzero count to a local handCount. That wrapper forwards to mgbind::countError with kHandCount and the binding's label. registerScriptHandler and cloneListener do the same with mgbind::handSelf and a static_cast to T, and registerScriptHandler reports bad argument types through mgbind::ferror with the binding name. Every success path ends in a bare return 0 or return 1. The action bindings follow the same pattern with their own copy of handCount, and separate files reach into actionbind or listenerbind to borrow it.

The underlying issue is that the call-handling protocol is spread across every binding instead of living in one place. Receiver check, argc, count error, type error and result count are all decided separately in each function, which is why handCount got copied between namespaces. I plan to route all of it through mgbind::HandCall, built from the lua_State and the function's FunctionText. I'll use classTable() for the static creators, self<T>() for methods, argc(), wrongCount(expected), fail(&error), and results(n) on every other exit. Because the FunctionText already carries the name and label, the Lua type and the binding no longer need to be passed separately at each check.

I considered a smaller fix that keeps the free functions and just moves handCount into BindingSupport. That would remove the duplication but keep the open-coded argc and return numbers, and nothing would tie the checks to a single call. An object per call keeps the binding text in one spot and makes every exit that reports no error pass through results, so that gives the function one place to apply anything about its results later. The ListenerClass table stays as it is. The create, registerScriptHandler and clone FunctionText entries are simply handed to HandCall, and the Binding alias stays because ListenerClass still uses it.

The edge cases need to behave the same as before. When T::create() returns null, create and clone still push nothing and now return call.results(0). In registerScriptHandler, a kind outside c.first..c.last still files nothing and sets no callback, and ScopedHandler releases the function when keep() is not called. The check order must not change either: receiver or class table first, then the count, then the function and number types, and only then the ScopedHandler. That order keeps a bad call from storing a Lua function. Clone still copies handlers in cloneOrder and carries swallow-touches for the one-by-one listener. pushNewListener keeps returning 1, so callers wrap it in call.results.

Dropping listenerbind::handCount breaks every file that imports it, so the acceleration listener has to move to HandCall too. The same goes for the action side: CallFunc, Spawn, and the spline and Bezier creators. Those no longer need a separate luaType parameter because the binding supplies it. Anything else that uses actionbind::handCount or listenerbind::handCount probably needs a search. While I'm in this file I'll also let the ListenerClass initializers and the two long callback assignments take the formatter's layout.

Tests should check that the Lua-visible behaviour is unchanged. Calling create with extra arguments, or register with the wrong count, should give the same wrong-count message naming the same function. Passing a non-function or non-number to registerScriptHandler should raise the same argument error. A wrong receiver should be rejected before counting. A successful create or clone should return exactly one listener, and a clone should still fire the source's handlers.